The main window's menu bar has only File, Edit, View and Help menus, so debugging commands have no place of their own. Add a Debug menu between View and Help. Its debug-run command must be disabled while a script is running, the same way Run already is, so a second run cannot start during the first.

Today CMainFrame::CreateMenus builds the menu bar from a fixed table of four menu ids with their titles, and a parallel array of four object names. It loops a hard-coded 4 times, so adding a menu means editing all three places together. I'll put Menu::Debug with ui::kMenuDebug between View and Help, add "debugMenu" at the same position in the names array, and raise the loop bound to 5. The order in the two arrays has to match, or a menu gets the wrong object name. Deriving the bound from the array size would be less fragile. For now I'll keep the existing style and just make sure all three agree. The Menu::Debug enum value, the kMenuDebug string and the kDebugRun command have to exist in the other sources, and the debug commands need to be attached to the new menu. That wiring probably happens elsewhere and still needs a look.

ShowRunning currently disables only cmd::kScriptRun while running and restores it afterwards. kDebugRun starts a script too, so it should follow the same rule: disabled while running, enabled again when the run ends. A test should check that the menu bar has five menus in the order File, Edit, View, Debug, Help with the matching object names. It should also check that both run actions switch state when ShowRunning(true) and ShowRunning(false) are called.